Loading a whole file from the memo reads each parsed line twice. The walk over line order reads a line to decide whether to take it, and then the caller asks for the same line again. The line is converted to ANSI each time it is read. For large files, each parsed line should be read only once.

Today forEachWholeFileLine calls lineAt(j) to inspect a line for markers such as "NewDay:". It then passes only the index to visit. In Edit1ToChar1Execute the visitor calls lineAt(j) again to fill currentLine, so every parsed line is fetched and converted twice. The fix is to make visit take the line's text along with its index. When a "NewDay:" mark is passed over, the walk moves on to the next index, and there I have to re-fetch the line with lineAt so the text matches the index I hand out. The contract says the view is valid only until the next lineAt call, and the header comment needs to say that.

The test should model the real text list. Its lineAt returns a view into one scratch string that the next call overwrites. That way, a stale view handed to visit would show up. For every case, including the NewDay cases, the test should check that the line visit receives equals c.lines.at(i), in addition to checking the visiting order.